The real-X compiler window tests wait up to ten minutes for the compiler log to reach its end, or the lighting step, before they give up. They also retry pressing Return up to ten times. When a run stalls, the suite hangs far too long before it reports anything. The limits should still hold on a busy machine, but a stuck run should fail sooner and show the compiler's output.

Today both real-X tests call WaitFor with a limit of std::chrono::seconds(600). One waits for c.end_of_log and the other for "Generating lightmaps" in compiler.Output(), and either wait also stops if compiler.Ended(). After that, the Return test loops up to 10 times. Each pass reads ShownWindow(), focuses it with xdotool windowfocus --sync and types Return, and the loop stops once the window is gone. The limits only cost time when a step has already failed, so generous values seem harmless. But ten minutes per wait, plus ten focus-and-key rounds, can probably outlast whatever bounds the whole test run. If that outer bound is hit first, the run is cut off and the << compiler.Output() diagnostics never get printed.

I'll bring each wait down to 240 seconds. That is still far more than a sanitized compile needs on a loaded machine, and it is longer than the 60-second and 180-second limits I'm giving the other real-X tests. I'll also cap the Return retries at 6. Once the window has closed, ShownWindow() is empty and the loop breaks, so the first attempts are the ones that matter. Beyond a few attempts the retries only add time that --sync may spend waiting. The existing asserts still pin the behaviour: the window must not close by itself, Return must close it with the right result, and Escape while lighting must leave no compiled level.